The test info class gives out one row cache whose meaning depends on the last call. After ConnectX it holds the list of stored tests. After a key query that found rows it holds that test's full rows instead. After a key query that found nothing it keeps whatever it had before. So code that wants the list after reading a test gets the wrong shape, and code that wants the chosen test's stored values may get stale data. I want the list of stored tests and the rows of the last test read kept apart, so each is always what its name says.

Today `UsedName()` returns a copy of `cache_`, and the header says what that holds. After ConnectX it is the list rows (TEST_NAME, TEST_TIME, RESEARCHER_NAME, BOB_NO, TEST_ID, newest first). After a GetTestDetail or GetTestDetailByKey that found rows, it is the full rows of that test. The test for an unknown name even spells out that the fields reset but the row cache is kept. So one accessor serves two purposes with different column layouts, and the caller has to remember which query ran last.

That is fragile for the overlap chooser. FillOverlapList indexes the list by position (0 to 3, plus `kListKeyColumn`). ReadChosenTest reads `colBOB_NO` of the chosen test's full rows through the same accessor. Any code that reads the list after a key query silently gets twelve columns of one test instead of five columns of every test. After a failed key query it gets leftovers that describe neither.

I could make callers re-run ConnectX before touching the list, but that pushes the ordering problem onto every dialog and costs a query. Instead I split the storage in two. `storedTests_` is filled only by ConnectX and is left alone by the key queries. `testRows_` is filled by each key query (GetTestDetail, GetTestDetailByKey, ConnectX4) through a small `keepTestRows()` helper. It is empty when the query found nothing, and ConnectX empties it too. The accessors become `StoredTests()` and `TestRows()`. UsedName goes away rather than staying as an alias, because keeping its mixed meaning would defeat the point.

The edge cases I have to get right are these:
- A key query for an unknown name must leave `TestRows()` empty and `StoredTests()` equal to what ConnectX read.
- ConnectX on a table that has been emptied must give an empty list even though an earlier ConnectX had rows.
- ConnectX4 must put the key's row into `TestRows()` without loading it into the fields.
- After ConnectX, `TestRows()` must be empty, so a stale test never looks current.

Every caller has to move to the right accessor:
- ReadChosenTest takes BOB_NO from `TestRows()`.
- The search dialog test reads names from `StoredTests()`.
- The overlap list filling can now build on the list alone. It probably goes through a shared stored-test list helper in dialogs, so the overlap and other dialogs fill their grids the same way; that helper's behaviour still needs a look.
- The header comment describing ConnectX and the accessors needs rewriting.

In this test file I rename the UsedName tests and pin down the split:
- In the unknown-name test, the list equals the one taken before the failed query, and `TestRows()` is empty.
- In the newest-first test, the list still has five columns of three tests. After GetTestDetail("middle"), `TestRows()` has 12 columns with TEST_NAME "middle", while `StoredTests()` still equals the earlier list.
- The cursor walk, the key lookup among namesakes and the ConnectX4 test read the per-row values from `TestRows()`, since those tests are about the rows of one test rather than the list.